HTTP/1 response parsing goes wrong whenever framing depends on the request a response answers. A response to HEAD that carries Content-Length is treated as if a body follows, so it swallows the next pipelined response. A 2xx answer to CONNECT, or a 101 after an Upgrade request, is followed by tunnelled bytes that the parser keeps reading as HTTP. We want a connection-level HTTP/1 parser, exposed to Python, that pairs each response with its request in order. It should frame responses correctly, stop parsing where the connection stops carrying HTTP, and hand back the bytes that follow.

Today `Http1Stream::step_head` decides a response's framing from its own head. It completes at once only when `no_body_status` holds: any 1xx, 204 or 304. Everything else is framed by its headers. That is right in isolation but wrong for a HEAD response with Content-Length or chunked, and for a successful CONNECT. After a 101, or after a CONNECT or Upgrade request, the stream goes back to `AwaitHead` and tries to parse whatever comes next as HTTP. `flush_truncated` also refuses to return anything for the request direction, so a connection that ends mid-request body loses that message.

The stream needs to know what each response answers. A per-feed argument does not work, because one chunk can hold several pipelined responses and the framing decision is made inside `step_head`, mid-buffer. So I'll keep an ordered queue of request kinds (Other, Head, Connect) on the stream. The connection pushes a kind with `expect_response_to` as each request completes. When a response head arrives, a final response pops the oldest kind into `answered_`. Interim 1xx responses pop nothing, and 101 counts as final, so `is_interim` excludes it. The response then completes without a body when the status is no-body, when it answers HEAD, or when it is a 2xx answering CONNECT. A non-2xx CONNECT answer is still framed by its headers. With an empty queue nothing changes: framing comes from the headers alone, so the standalone parser keeps its present behaviour. The queue is bounded by `max_streams`. One more push latches the stream with `kStreamBufferExceeded` and returns false, and `latch` also empties the queue.

Stopping is opt-in through `stop_at_switches`. When a completed message "ends HTTP", `run` sets `stopped_` before handing the message to the sink. For a request that means the CONNECT method or any Upgrade header, whether or not the server later agrees. For a response it means `switches_protocols` on the answered kind: a 101, or a 2xx to CONNECT. While stopped, and also in the response direction while no kind is queued, `step_head` returns NeedMore, so the bytes stay buffered under the existing buffer bound. The connection can then call `resume` to re-feed the kept buffer, or take the tunnel bytes with `take_buffered`. A request-side stop that turns out to be refused is undone by `resume` once the response shows no switch.

`flush_truncated` becomes a response-only wrapper over a general `take_in_progress`, which works in either direction. `in_progress` lets the connection look at a partial message without taking it. The connection probably keeps messages for its exchanges, so `ParsedHttp` gains a deep `copy` backed by `KeptHead::copy`, and a `weight` for accounting.

Elsewhere I need new members in the header (`expected_` as a deque, `answered_`, `stopped_`, `stop_at_switches_`) plus the `<deque>` include. I also need the Python connection and exchange types registered by `add_http1`; that binding code still needs writing and a look.

Tests should cover these cases:
- A HEAD response with Content-Length followed by a pipelined 200 yields two messages.
- A 100 Continue before a 200 consumes only one queued kind.
- CONNECT answered by 200 completes bodyless and stops, and `take_buffered` returns the tunnel bytes.
- CONNECT answered by 407 with a body is framed normally.
- A 101 stops the stream.
- In stop mode, response bytes wait until a kind is queued and `resume` runs.
- An Upgrade request stops the request side.
- The `max_streams` overflow latches the stream and clears the queue.
- A copied message stays intact after the original is dropped.